The cell capsule carries a pointer to the interactive grid, but the handlers only ever check whether one is present. Tests and the command-line session therefore have to fake a grid pointer from a dummy token. The capsule should simply say whether the cell is on an interactive grid, so callers no longer forge pointers.

Today cmcCellCapsule has a cuiGrid* grid member. cmcCodecIo::FromCapsule reduces it to a bool by comparing it with nullptr. Outside the GUI nothing looks inside the pointer. That is why the handler tests, the maker-cell tests and CliCellSession all build kGrid by reinterpret_cast of a char token. The one real consumer is cuiCellWindows::Owner, which casts the pointer back to a widget to parent windows. I am replacing the pointer with a plain bool, onGrid. The GUI does need a widget, and ownerControl already holds the control the cell lives in. On the grid that control is the grid, so Owner can return it through a static_cast when onGrid is set. I should confirm the grid really fills ownerControl wherever it sets onGrid.

The forward declaration of cuiGrid and every kGrid token go away. Each caller sets onGrid = true, or key != 0 where the grid was conditional on the key. The codec test should still pin down two things: a capsule with onGrid true reads its key, and one with onGrid false yields Key() of 0.